When the VMD browser is reopened on the same client after that client's model was replaced (for example, a device loaded its stored model into it), the tree still shows the old nodes. It should show the current model. Reopening on an unchanged client should keep the tree and its expansion as they are.

OpenBrowser only rebuilds the tree when the client differs from lastShown_. That keeps expansion state when the same client is reopened, which is good. But a client can get a whole new model while the form is away, for instance when a device loads its stored model into it. The client pointer is then unchanged, so the tree keeps indexes into nodes that no longer belong to the client. The pointer comparison is the wrong identity check. What actually changes is the model root. So RebuildTree should record the root it showed, as &client_->Root(), or null without a client. OpenBrowser should then also rebuild when that recorded root differs from the client's current Root().

This assumes that replacing the model also replaces the root object. Probably that is true, but I should still check how loading installs the new model. If it reuses the same root object, this check would miss the change. A test should confirm two things. First, reopening on the same client keeps an expanded node expanded. Second, switching to another client rebuilds the tree and gives the first client its own listener back. A case that swaps the model under one client would be a useful addition.